The mapping editor's "Play changes on Veltoria as you edit" option and the on/off parameter controls still appear as plain checkboxes. The Restore, Apply, Revert and Read buttons are bare push buttons. These look out of place beside the app's own styled controls, so they should be brought in line with the rest of the app's look.

MappingView keeps the live-apply option as a QCheckBox in live_ and exposes it through liveToggle(). ParamToggle wraps its on/off parameter in a QCheckBox too. Both are wired through QCheckBox::clicked(bool). The restore button is a flat QPushButton, painted red by hand through Typography and setForeground. Apply, Revert and Read are stock QPushButtons. I want the app's own on/off switch here, plus SecondaryButton, with setDestructive(true) for Restore in place of the manual red styling.

I'll swap the forward declaration of QCheckBox for ToggleSwitch and change the member and accessor types in both headers. The sources include the toggle_switch header, and the connects move to ToggleSwitch::clicked, which still passes a bool. The public accessors keep their names, so callers change only in type.

A switch probably shouldn't stretch the way the checkbox did. In ParamToggle I'll add it without stretch and put a trailing stretch after it. The tests that read liveToggle() and toggle() need the new include and type. They should check that clicking the switch still calls setLiveApply and writes 1 or 0 to the parameter.